The sources do not match the project's formatting style. Some function bodies are split across lines when they would fit on one. Some class bodies use four-space indentation. The expected-trace table in this test has columns that do not line up. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this test, kFrameCall lists the traced calls the frame call makes, four strings per row. The padding after each entry looks left over from an earlier edit: "> SetFrameFlag 0" is followed by a wide gap, while "> DrawBackground 0" has only one space after it. As a result the two rows do not form clean columns. The likely fix is to run the project's formatter over the file rather than hand-align it. The other sources are being reflowed to the same wider line limit, two-space indentation and one-space access specifiers, so doing it by hand would drift again.

Only whitespace changes. The strings, their order and the count of eight entries stay exactly the same, so the expectations the test compares against are unaffected. No new test is needed. The existing tests should pass unchanged. A formatter check over the tree is probably the best way to keep this from drifting again, but that still needs a look at how the project runs its checks.